The diary-file tests, like the schedule, period and carry-chain tests beside them, reach the disk through free functions and plant write failures through a process-wide hook. Any test that forgets to clear the hook leaks its fault into every later test. The storage layer is moving to an explicit disk object that callers pass in, and fault injection now belongs to that object. These tests need to follow that move. They should exercise the same behaviour as before: empty files for new days, separate files for shared days, exact bytes, and the old file kept when a save fails on a full disk.

Today these tests call loadDiaryFile and saveDiaryFile with a directory path, year, month and day (and, for saves, the text). Nothing else is passed, so the functions must reach the filesystem through some implicit global. The one failure test, FailedSaveKeepsTheOldFile, plants its fault with setWriteFaultHook. That hook is probably global state in the write path. It returns ENOSPC on the "write" step, and the test clears it by hand in both the success and the catch branch.

The need comes from the storage interface itself: the load and save functions now take a DiskStore as their first argument. The schedule, period and carry-chain tests are changing the same way. Their calls to postChoices, readScheduleFile, settlePending, readPeriodFile, writePeriodFile, buildYearModel, planCarryRepair and repairCarryChain all gain the disk as a leading argument, and their fault hooks move to disk.setFaults. So this file has to match the new signatures or it will not compile. It also has to plant its fault on the disk it hands to the code under test. A global hook would no longer be seen.

One option is to build a fresh DiskStore inside each test. That would isolate faults even better. But the sibling test files settle on a single DiskStore named disk, kept in an anonymous namespace near the top, with a comment that a test which plants a fault clears it. I'll do the same so all four files read alike and a reader learns one pattern. The anonymous namespace keeps each file's disk from clashing at link time with the others. I also need to include storage/disk_store.h. I'm putting it first, as the other files do.

The edge case that matters is fault cleanup. Since disk is shared by every test in the file, a fault left set would break later tests just as the old global hook did. So I keep the existing structure: clear with disk.setFaults(nullptr) right after the save that should have thrown, before FAIL(), and again first thing in the catch block. That clears it before any assertion can return early. The lambda has the same signature as before: a path string and a step string, returning an errno. I assume setFaults accepts that shape, as the other files use it the same way.

Nothing else in these tests should change. DayWithoutFileGetsAnEmptyOne still expects an empty load to create a zero-size 199837.nik. For 11/5 it still expects the padded 19981105.nik and not the shared 1998115.nik. EntryStoredUnderTheRuleStaysReadable still checks that reading an old-rule file creates nothing, and that saving writes the padded name and leaves the old file for the other day of the pair. LoadKeepsBytesExactly keeps its 25-byte string with a lone newline, 0x1a, 0xff and an embedded NUL. The unreadable-entry test still expects msg::InvalidFileName when the path is a directory. The DiaryText tests above don't touch the disk, so they stay as they are.

What the tests should pin down is that routing through the disk object changes no observable behaviour. File names, byte-for-byte content, and which file a load or save picks all stay the same. A fault planted on that object must reach the save path: ENOSPC on the write step surfaces as msg::DiskFull, and the old 199837.nik keeps "old entry\r\n". Once the tests pass, the remaining callers of the global hook in the non-test code still need a look to confirm it can go away.